In TDBLookupGridX, the local variable that holds the special row's shown height is named just `spec`, both in SetBounds and in ChooseAt. When reading the height arithmetic and the hit-testing conditions, it is unclear whether `spec` is a flag, a row object or a pixel height. I want that local renamed so it plainly says it is a height. Behaviour must not change at all; this is a readability cleanup so later edits to the sizing and click logic are less error-prone.

In SetBounds, the value returned by SpecRowShownHeight() is stored in a local called `spec`. That value is subtracted from AHeight along with FrameSize() and TitleAreaHeight() before dividing by the row height to get the row count. It is then added back when computing the final height. In ChooseAt, the same kind of local defines the band between title and title plus that height that triggers ChooseSpecRow(), and the cutoff below which clicks are ignored. Everywhere it is a pixel height, but `spec` reads like a boolean or like FSpecRow itself, and in ChooseAt it sits right beside FSpecRow->Visible(). I'll rename it to `specRowHeight`, which matches SpecRowShownHeight() and the neighbouring `rowHeight`.

The rename is purely local to two functions, so no declarations or callers elsewhere are affected. I won't restructure the arithmetic, and I won't fold the repeated TitleAreaHeight() calls into one, so the edit stays a pure rename. I need to update every use in each function, including the `Y < title + spec` early return in ChooseAt. A missed use would fail to compile rather than silently pick up another name, unless something else called `spec` is in scope, which I should check. No new test is needed. Existing tests for lookup-grid sizing and for clicking the special row versus data rows should pass unchanged, since the boundaries (Y > title, Y <= title + height, Y < title + height) stay exactly as they are.